A report on a PostgreSQL database can hang where nothing can stop it. The connection's open (the login and the driver's own set-up statements) runs as one call with no deadline, so a cancel that arrives mid-open is ignored until the open returns. The server-side cancel request also runs on Qt's global pool, which the application waits for on exit, so an unresponsive host can stall shutdown. Cancelling a report should end its wait at once, and no unanswering database host should hold up the program's exit.

Today ReportCancel::Cancel sets the flag, interrupts SQLite, and for PostgreSQL hands PQcancel to QThreadPool::globalInstance(). A PQcancel is its own connection to the server with no time-out, and Qt's pool is waited for as the application object goes, so one host that never answers can hold the program's end. The other gap is the open itself: Attach only works once the driver hands back a connection, so a cancel during a PostgreSQL open has nothing to act on. The worker is going to open on a thread of its own and wait with a bound (kReportOpenWait). I want a hook it can register while waiting: WhileOpening stores a stop callback under the lock, or returns false if the query is already cancelled. Cancel takes the callback with std::exchange and runs it once, under the same lock, which is fine because it only wakes the worker. Attach clears the callback, and so does an empty one.

For the cancel request I detach a plain std::thread so nothing ever joins it. If thread creation throws std::system_error I drop the request, since the owner reads nothing from a cancelled worker anyway. Tests should check that a cancel before WhileOpening makes it return false, that the stop callback runs exactly once, and that a cancel mid-open ends the worker's wait without waiting for the open itself.